The program-commands tests reach straight into the shared plugin state. They index the synth bank array, dereference the plugin bank pointer, and read and write the atomic current-preset number directly. The state is being reorganised so that bank data and the current preset sit behind one owning component instead of loose public members, and these tests have to keep compiling and checking the same behaviour. I want the tests to use the state's bank-level interface for the edit buffer, bank slots and current preset slot. Every existing expectation, including the −1 "never chosen" repair to slot 0, should stay exactly as it is.

Today the fixture's helpers call into the state's internals. editBuffer and setEditBuffer go through state->pluginBank with the arrow operator. bankSlot indexes state->synthBanks with a size_t cast. Several tests assign to state->currentPluginProgram and read it back with .load(), which tells me it is an atomic exposed as a raw member. The fixture and the tests both depend on how the state happens to store its banks, so moving that storage breaks every one of these lines.

The need comes from the state being split into focused stores. Bank contents, the plugin bank, and the current location and preset now belong to a bank store. Global settings go to a settings store, which is what the receiving-messages tests are moving to. The sibling bank, preset-page and preset-bank tests are being switched to state->bankStore().pluginBank(), synthBank(n) and get/setCurrentPluginProgram. This file has to follow the same pattern, or it fails to build once the old members go away. I'd rather use the store's accessors than add forwarding shims on the state class. Shims would keep the old shape alive and let callers keep bypassing the store, which defeats the split.

The rewrite is mostly mechanical, but a few spots need care. synthBank takes a plain int, so the (size_t) cast in bankSlot goes away. I'm assuming synthBank returns a reference, so member calls switch from arrow to dot. Assignments like currentPluginProgram = -1 become setCurrentPluginProgram(-1), and .load() reads become getCurrentPluginProgram(). That getter presumably returns an int, so the EXPECT_EQ against 0 or 7 still compares like types. I should check that the setter doesn't clamp or normalise −1. Several tests depend on storing −1 as the "never chosen" sentinel and then watching the menu code repair it to 0. If the setter fixed it up itself, those tests would pass for the wrong reason.

The edge cases the tests already cover must keep their meaning. The file menu repairs −1 to 0 for results 0, 4, −1 and 99. The About item leaves a current preset of 7 alone. Building the send menu repairs the slot to 0. In the bank copy/paste test, the missing slots (bank 3, bank −1, slot 128, slot −1) go through the commands object, not through synthBank, so I don't need synthBank to tolerate bad indices there. The before/after comparison of bank 2's data only touches synthBank(2), which is valid. The send test writes preset four into plugin slot 4 and selects it through the store, then expects sendPresetSlotItem to load it into the edit buffer.

Beyond this file, the other test fixtures and the production code that used the raw members have to move too. I'll grep for any remaining synthBanks[, pluginBank-> or currentPluginProgram uses in the commands and editor code. I also want to confirm that ProgramCommands reads the current preset through the same store the tests write to. If it kept a separate copy, the tests would diverge from the real behaviour.

No new assertions are needed. The tests should keep pinning down the same things: the menus name the edit buffer and the selected preset, the file menu always repairs an unchosen slot except for About, clipboard copy and paste between bank slots and the edit buffer is exact, invalid slots leave both bank data and clipboard unchanged, and sending picks up the chosen preset. If all of these still pass against the store-based access, the reorganisation hasn't changed observable behaviour.